segyclean currently zeroes trace-header bytes 180 to 239 on every trace. That range also holds words the suite writes itself: layer velocities, thicknesses and the first-break pick at 212-222, and the sample count at 232. So an SU file sent through SEG-Y and read back with segyclean loses them. segyclean should clear only the optional SU words d1, f1, d2, f2, ungpow, unscale, ntr and mark (bytes 180 to 209). It should keep everything from byte 210 on, so the round trip returns those values intact.

Today the clean loop calls memset on 60 bytes starting at offset 180 of each raw trace in the block buffer, so bytes 180 through 239 all go to zero. That was meant to stop SU programs reading a SEG-Y file's own values as d1, f1 and the rest. But it also wipes bytes the suite puts to use itself in 212-222 and 232, and an SU → SEG-Y → SU round trip cannot give those back.

The SU words that matter end with mark, a 2-byte word at 208, so the zeroed range is 180 up to 209, which is 30 bytes. I'll name the first byte and the width as two constants with a comment that explains the limit. That is clearer than a bare 180 and 60 in the memset, and the reason for stopping at 210 is easy to lose otherwise. I could instead zero a list of individual words. But they are contiguous, so one memset of the span is just as exact and simpler. The doc string has to change too: it should list ungpow, unscale, ntr and mark, and say that bytes 210 to 239 are kept. Nothing else in the loop changes; the trace length arithmetic and the flushing stay as they are.

A test should fill every header byte with a nonzero pattern, with a valid ns and dt. It should then check that only the eight optional words come out zero and every other byte matches. That check should run on a file input, on a piped input, and after a segyhdrs/segywrite/segyread round trip. The samples should be whole numbers so the IBM float conversion is exact.